Discovery clustering holds the embedding payload twice at its peak: once as the floats read from the payload file and once as the widened doubles. On large libraries this costs a lot of memory for no gain (about 98 MiB at 100,000 rows). The float copy should be gone before clustering proceeds, and results and errors should stay exactly as they are.

Today `cluster_embeddings` takes a `std::span<const float>` and runs the input rules. It then builds a `std::vector<double>` of the widened values and clusters that. The caller in `run_discovery_cluster` keeps the float vector from `read_payload_file` alive in a `const` local for the whole call, so during HDBSCAN both buffers exist. A span cannot release what it views, so the only fix is for clustering to own the floats. I'll add a separately named function, `cluster_embeddings_releasing`, taking the vector by rvalue reference and declared next to the span version. The span version stays for callers that don't own their data. Inside, I'll split the body into a checking step and a step that clusters the widened data, so both entry points share them. The owning version moves the vector into a local, checks it, widens it, and then frees the floats before clustering.

Edge cases are the early exits from the check. Errors, and labels decided without clustering, must come out the same as from the span version. The caller must read `len` before the move. A test should check that both entry points give the same labels and errors on the same input.